Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, one call is split although it fits, and short free functions are on one line. Rerunning the formatter yields unrelated churn. Everything should conform, with no behaviour change.

In this file, the anonymous-namespace helper `IsBit` is written as a one-line function body. Inside `int_SetGpPinDirection`, the final `DevCom::WriteFlashGpSettings` call is wrapped over two lines even though it fits on one at that indentation. The formatter probably only allows one-line bodies for functions defined inside a class. That would explain why `IsBit` has to be expanded, while a short in-class member like `Mismatch` in the settings test fixture can stay as it is. The wrapped call should be rejoined. The related test files and the interrupt-mode setter have the opposite problem: lines that exceed the limit and need breaking.

I'm applying the formatter's output as-is rather than adjusting lines by hand, so a later run is a no-op. Nothing semantic may change: no reordered arguments and no altered literals. Trailing comments in the busy-chip record get realigned too. No new test is needed. The existing settings and GP-pin tests should still pass unchanged, and a formatting check over these files should report no differences.